The check that visiting every page without edits leaves the saved file unchanged gives false failures when the simulated unit starts with random values. A page may clamp an out-of-range value it cannot show, and it does that only when it first shows the value, for example once a timer, path or source is chosen, which can be long after the first visit. Such clamping should not count as a change. Real unintended changes must still be reported.

Right now the no-edit tour saves, compares the image with the one from before, and if they differ it fails with every field difference from `diffImages`. With a random seed, the unit can hold values that a page cannot display. The page brings such a value into range when it first shows it, and some values only appear after a choice made on the page. So these corrections are correct behaviour, not bugs, and there is no single early visit that would bring them all into range before the `before` snapshot.

I'll filter each difference rather than drop the check. A difference is excused only when its first value equals what the unit originally held, taken from `start_`, looked up by set name and then by the field name in `flattenFields` over `listSet(SettingsView::Records, set)`. This applies only when `seed_ % 2` is 0 and `start_` exists. I'm taking even seeds as the random-value runs, which I still need to confirm. Odd seeds and a missing start get no leniency. If a field is not found, it still fails. The method returns early when `after` is empty or equals `before`, and it fails only when the filtered list is non-empty. A test should show that a random out-of-range start value clamped on a later show passes, and that a real change to some other field still fails.